The desktop reduce-motion provider is only tested for its starting state: it allows motion until the desktop portal answers. Nothing checks that it actually follows the portal's animations setting once the portal replies, or that it keeps up when the user toggles animations on and off later. A regression there would silently ignore users who turned animations off. I want a test against a controlled portal that confirms the provider reports reduce-motion when animations are disabled, and that it tracks changes in both directions while the application runs.

The existing test builds the provider with makeDesktopReduceMotionProvider and checks only that reduceMotion() starts false. The real behaviour lives after that point. The provider probably reads org.gnome.desktop.interface / enable-animations through the settings portal, then listens for change signals. None of that path is tested. I can't rely on the developer's or CI's real session bus, so the test needs its own bus. I want a private dbus-daemon and a fake portal that serves the settings interface on a named connection, where I set the value and announce changes. The helpers PrivateBus and PortalSettings under the test support directory are meant for this. Whether they already cover everything I need still needs a look.

Ordering matters. The process must not have touched the session bus before I point DBUS_SESSION_BUS_ADDRESS at the private daemon, because Qt caches the session connection. Each test runs in its own process under ctest, so setting the variable with setenv before building the provider is enough. I'll leave a comment explaining that assumption.

Replies and signals arrive asynchronously, so instead of fixed sleeps I poll. A small waitFor pumps QCoreApplication::processEvents until the value matches or a 10-second QDeadlineTimer runs out, then returns the current value so failures read clearly. The test pins down three things: the initial answer of "animations disabled" gives reduce-motion true, announcing true flips it to false, and announcing false flips it back. That last step catches a provider that only handles the first change. If dbus-daemon is missing, the test should fail with a clear message.